Headless scripts cannot simulate the window losing or regaining keyboard focus. That leaves no way to test what happens when the player switches away and comes back. Scripts should accept a command that names focus as lost or gained. A misspelled state should be refused with a clear message.

Today ParseScript turns each script line into timed ScriptCommands. Input verbs like "key" or "click" expand through the input helper into InputEvents of the matching Type. The InputEvent Type enum is gaining FocusLost and FocusGained, so scripts need a way to produce them. I'm adding a "focus" command that takes exactly one word. need(3) enforces that count, as the other verbs do. Only "lost" or "gained" is accepted, and anything else fails with a message that quotes the bad word. The resulting event carries no key, char or position, so it goes through input with zeros.

Window::Route has to accept both types without acting on them, because focus belongs to the player side, probably the session or settings code. The session log's type-name table needs both new names. The test should check the expanded count, the event types and times, and the exact error text for something like "focus away".